Qt's own texts, dates and numbers in the application still follow the system's locale. On a non-Russian system the interface is Russian, but sizes, dates, decimal separators and Qt-generated strings come out in the system's language. Only Qt's dialogs are translated. These should be Russian everywhere. The exception message box should also look and behave like the program's other message boxes.

Today the application constructor sets the Fusion style and the application name. It then loads the qtbase translation for Russian/Russia and installs it, but it never changes the default QLocale. That translation only gives Qt's dialogs their words. Anything formatted through QLocale() still uses the system locale: file sizes, dates in the file chooser's columns, decimal points. So I build the Russian locale once and call QLocale::setDefault with it before loading the translator. I pass that same object to translator->load instead of constructing a second QLocale inline. The unpacker has its own copy of this setup. There I plan to move the same two steps into a shared UseRussianForQt so both stay in step. The application class keeps its own inline version because it owns its translator.

ShowException currently builds a QMessageBox by hand, names it "ExceptionBox" and runs exec. I'll route it through ShowMessageBox from VclLook instead, passing the Critical icon, the text and the same object name. The exception box then matches the program's other message boxes, and tests that find it by name keep working. I should still check that ShowMessageBox uses Title() as the caption, as the old box did. A test should pin down that QLocale() reports Russian and a comma decimal point whatever the system locale is. It should also check that a QFileDialog string comes back translated.